Tests that launch child processes through the shared child-running helper have no way to see how much memory the child used. We want the helper's result to report the child's peak resident memory, so tests can check that a program stays within its memory budget.

Right now RunChild collects the child's output, records when it ended, and reaps it with waitpid in a loop that retries on EINTR. It then turns the status into exit_code, using 128 plus the signal number when the child was killed by a signal. waitpid reports nothing about resource use, so the peak memory is lost once the child is reaped. I'll switch the reap to wait4 with a zero-initialised rusage and keep the same EINTR retry. The status handling stays as it is. After the loop I copy ru_maxrss into a new long field on ChildResult that defaults to 0. That needs sys/resource.h.

getrusage on RUSAGE_CHILDREN would be the other way. But it is cumulative across every child the test process has reaped, so it would mix in earlier runs. wait4 gives the numbers for this one child only. Its ru_maxrss can still reflect a grandchild the child waited for if that one peaked higher, and the field's comment should say so. The unit here is KiB, which is right on Linux, but macOS reports bytes, so that probably needs a look if the tests run there. If wait4 fails for some reason other than EINTR, usage stays zeroed and the field reads 0. A test should run a child that allocates and touches a known amount of memory, then check that max_rss_kib is at least that large.